Right-clicking the video area is meant to open the context menu where the right button is released, and the menu should then stay open. Sometimes it closes again straight away, or it opens and vanishes as soon as the pointer moves a pixel. A second right click somewhere else on the picture, while the menu is still up, also closes the menu instead of moving it to the new spot. This must work on the cover image, while only sound is playing, and while a video is showing. Otherwise users cannot reach the menu reliably.

Right now the popup menu's event filter catches a right-button release on the picture area and calls popup at the exact global release position. That leaves the pointer on the menu's corner pixel. Qt treats a press on that corner pixel as outside the menu. A later press there, or the pointer event that follows, can close the menu. When the menu is already open and the user right-presses elsewhere on the picture, QMenu sees a press outside itself and closes. It also swallows the matching release, and that release is the menu's only trigger for opening, so the menu is simply lost.

I'll fix this in two places. First, open the menu offset by a small fixed overlap of one pixel each way, so the pointer lies inside the menu rather than on its edge. Both the release handler and the new path use that same constant. Second, override mousePressEvent on PopupMenu. For a right press outside rect(), I look up the widget under the global point with QApplication::widgetAt. If that widget is the video cover, the picture area itself, or a child of it, I re-popup at that point minus the overlap and return without calling the base class. Any other press falls through to QMenu. I don't try to re-post the dropped release instead, because intercepting the press is where Qt decides to close the menu. Presses outside the picture still close the menu as usual. The header needs the new override declared, and the source needs QApplication.

The test should use real X clicks via xdotool. It covers three rows: the cover, an audio-only file, and a video clip, because a playing sound or picture may change which widget lies under the pointer. Steps: open the menu with a right click, move the pointer one pixel, and check it is still visible with no aboutToHide signal. Then right-click at another spot and check the menu is visible there and contains that point.